The two power-cut test suites each repeat the same long setup: making a loop disk (or skipping), writing three groups of GBK files, flushing, pointing the state directory at the disk, running a killed conversion and cutting the power. The copies have already drifted. One clears the state-directory variable only at the very end, so a failed assertion leaves it set for later tests. The other clears it at a different point. I want one shared setup that both suites use, with the environment always restored after each test, so new power-cut tests are easy to add and cannot leak state.

Right now `LostWrites` and `RenamedBeforeTheCut` are both plain `TestWithParam<Kill>` suites, and each builds its own scenario inside the test body. Each creates a `TempTree` and a `LoopDisk`, skips if `Make()` fails, writes `kFilesInThreeGroups` files split between `/a` and `/b` with every third one prose, flushes, sets `XDG_STATE_HOME` to a `state` folder on the disk, sets `TXTENC_KILL_AT`, runs `txtenc convert -q --jobs … --to utf-8`, checks for exit `128 + SIGKILL` and calls `CutPower()`. The first suite keeps only path and original bytes in pairs. The second has a local `File` struct that also holds the expected UTF-8 bytes with a BOM.

The real fault is in how `XDG_STATE_HOME` gets cleared. `LostWrites` unsets it as the last statement of the body. Any `ASSERT_*` that fails before that, including the per-file comparison, returns early and leaves the variable pointing into a disk that is about to be torn down. Every later test in the binary then inherits it. `RenamedBeforeTheCut` unsets it before the exit-code assertion, which is a different order for the same steps. Keeping two copies in step by hand is already failing.

My plan is a `PowerCut` fixture that both suites derive from. Its constructor wires `scratch_`, `disk_` and `tree_`, and `SetUp` does the `GTEST_SKIP` when the disk cannot be made, so the body never runs on a machine without root or loop devices. `TearDown` unsets `XDG_STATE_HOME`, and gtest runs it whether the body passed, failed or bailed out. The shared work goes in a `RunUntilThePowerIsCut()` member. I prefer a fixture to a free helper that returns a struct, because assertions only work in void functions and the skip belongs in `SetUp`. The file record moves out to a `DiskFile` with `path`, `before` and `after`. `LostWrites` simply ignores `after`.

Because the helper asserts internally, a fatal failure in it only returns from the helper. Each test must wrap the call in `ASSERT_NO_FATAL_FAILURE` so it stops there and does not go on to check files after a run that never got killed. `TXTENC_KILL_AT` is still unset right after `RunTool` and before any assertion, so it cannot leak either. With this change `RenamedBeforeTheCut` keeps `XDG_STATE_HOME` set until teardown rather than clearing it early. That should not matter, since it only reads files after the cut. The failure message there now uses `GetParam().at` in place of the local `kill`.

Member order matters. `tree_` is built from `disk_.root()` in the constructor, before `Make()` runs in `SetUp`. That is fine if `root()` is a fixed path under the scratch tree, which I believe it is, but I still need to check `LoopDisk` to confirm. The members have to be declared in the order `scratch_`, `disk_`, `tree_` so they are initialised in that order. Both `INSTANTIATE_TEST_SUITE_P` lines stay as they are, since the suites still take a `Kill` parameter through the fixture.

For testing, both suites should behave exactly as before under their existing kill points. Undo should still restore every original with exit 0 or 2, and leave no `.txtenc-` leftovers. Every file should still be either its old bytes or its whole new bytes, with at least `kRenamesPerGroup` renamed. Without root, both should still skip with the same message. The new guarantee is that a failing case no longer leaves `XDG_STATE_HOME` set for the tests that run after it.